The end-to-end test for publishing a picture over FTP and copying its web address is heavier and vaguer than it needs to be. It keeps the FTP server, a local web server and a picture folder alive across the whole class, runs two data rows where one would do, and only checks that the copied text starts with "[img]http://" and ends with "[/img]". It should instead state exactly which address the user gets on the clipboard, including how the blank and the umlaut are encoded. It should also keep everything it starts inside the one test, so a failure points straight at the problem.

Today the test class owns an FtpServer, a QProcess running Python's http.server, a loopback port and a QTemporaryDir as members. initTestCase starts the FTP server, creates the folder "a b/ü" under its root, launches the web server on that root, and then polls with QTRY_VERIFY, opening a QTcpSocket until a connection succeeds. cleanupTestCase terminates the web process. The test itself is data-driven with a "plain" row and a "blank and umlaut" row. It drives the forms: loading the picture, choosing to send it, filling in the FTP fields, logging on, walking the remote listing, sending, and pressing the two buttons that copy the address. Then it checks only the "[img]http://" prefix and "[/img]" suffix and fetches the URL through a private fetch helper.

The loose assertion is what bothers me most. The interesting part of this feature is turning a remote path with blanks and non-ASCII characters into a usable web address, yet the test never says what that address should be. The fetch helper also hides failures: it folds a timeout and a network error into the string "<failed>", so a broken request shows up only as a byte mismatch against the picture. Splitting setup across initTestCase and member state spreads one scenario over several places for no gain, because only one test uses it.

I'm folding all of it into the single test. The server, the web process, the port and the picture folder become locals. The QProcess destructor ends the web server when the test returns, whether it passes or fails, so cleanupTestCase goes away. I'm also dropping the socket polling. I'll start Python with -u so its "Serving HTTP on ..." line is not held in a buffer, and wait on waitForReadyRead with a 10000 ms limit. That line is printed once the server listens, which makes it a direct readiness signal and saves opening sockets in a loop. With this change the test no longer needs QTcpSocket or QSignalSpy.

I'm dropping the "plain" row. The name "mein Bild ü.jpg" exercises everything the plain name does and adds the encoding cases, so a second row adds runtime without adding coverage. I'm also removing the intermediate QFile::exists check after cmdsend. The final fetch has to return the same bytes as the original picture, which already proves the upload landed in the right folder under the right name. Keeping the check would only pin one midway point of the same flow.

The core of the change is an exact QCOMPARE of the clipboard text against "[img]http://127.0.0.1:<port>/a%20b/%C3%BC/mein%20Bild%20%C3%BC.jpg[/img]". That pins the blank as %20, the ü as its UTF-8 percent form %C3%BC, the folder path and the host:port taken from Text3. After that the test still fetches the inner URL with QNetworkAccessManager. It waits with QTRY_VERIFY on isFinished and compares the body with the picture bytes, so a mismatch reports the actual content rather than a sentinel. Because the exact string has already been compared, the fetch no longer needs StrictMode parsing. The final check that no message boxes appeared stays.

One edge case is that waitForReadyRead fires on any output on standard output. If Python prints an error instead, it goes to standard error and the readiness QVERIFY fails loudly, which is still an acceptable and clear failure. The helpers unusedLoopbackPort, writePicture and readFile are used as before, and I don't expect anything outside this test to need changing.